The test suite checks some behaviours more than once, in more than one place. For iBuffer, the test that a growing buffer keeps two zero bytes after its data probably repeats coverage found elsewhere. Each behaviour should be pinned in one place, so a failure points to a single test and the suite stays easy to maintain.

Right now `GrowthKeepsTwoZeroBytesAfterTheData` makes an `iBuffer` from a single `uint8_t` zero and expects a length of 1. It then appends ninety 'a' characters and expects a length of 90, with `CharAt(90)` and `Data()[91]` both zero. The next test, `AppendKeepsZeroBytesAndTrailingZeros`, already deals with embedded zeros and trailing zeros, judging by its name. The zero terminator after the data is also used implicitly wherever `Text()` is read as a C string. I plan to delete this test rather than rewrite it, in line with the same trimming in the other test files: the long FastCom reply test, the report block test, and the extra checksum frame cases.

There is one edge case. `Data()[91]` reads one byte past the first terminator, so the second zero byte is only checked if some test still pins it. Before I delete this test I need to confirm that the remaining tests still check that bytes past the data stay zeroed after growth. If none does, I should keep one such assertion. The `Bytes` helper stays as it is. No new test is needed; the rest of the suite just has to pass.